The runtime has a shared value stack but no record of which calls are running. The new interpreter needs one to carry break, continue, return, exit and throw to the right loop, function or catch, to stop errors at the nearest try, and to name the current call in error reports. Function arguments should live on the value stack while a call runs, so recursion is cheap and each level sees its own arguments. Deep recursion must raise internal/stack-overflow cleanly, and the collector must keep alive everything a running call refers to.

Today this header describes one thing: a fixed array of cells, `vstack`, that never moves, with push, pop, drop-to-mark and a scoped mark that drops what C++ code pushed. The collector marks it from bottom to top. Nothing records which call owns which stretch of cells, what kind of construct is running, or which word named it. The interpreter's header says catch points (loop, function call, catch) clear `pending_exit`, and that `current_call_word` gives the innermost non-internal call for `where`. Both need a record that sits next to the value stack, so I am putting it in this header.

I am adding a second fixed array, `fstack`, sized by `FRAME_STACK_RECORDS` (12000) and never moved, just like the value stack. Each `CallFrame` is a small typed record. `kind` says function, native, try, try-all, catch, eval or loop. `flags` carries `FRAME_IN_FUNCTION` (return and exit land here) and `FRAME_INTERPRETED`. It also holds the calling word's symbol, kept whole at 32 bits, and that word's binding, so a trace can rebuild the word. It stores positions as cell indexes rather than pointers, so I am adding `stack_index_of` and `stack_at`. Indexes fit in 32 bits, keep the record small, and stay meaningful however the record is copied. `frame_push` makes the current top the new arguments base and returns it, and it raises internal/stack-overflow when the array is full.

Function arguments are where I could have gone another way. The obvious approach allocates a fresh context for every call, but that puts collector pressure on every call. Instead a function context's values word holds 1 plus the cell index of its first value on the value stack, with 0 meaning no call is running. The frame saves the previous word in `saved_values` and puts it back when popped. A recursive call then overwrites the word for its own duration, and the outer level sees its arguments again on return. `frame_enter_function` marks the top frame as that kind of call. The context layer still needs a look, to make sure it honours this word when reading and writing values, and to decide what happens when a word is read with the word at 0.

Popping comes in three shapes, because the callers differ. `frame_pop_keep` leaves the frame's first cell as the single result above the caller's values, which matches the rule that every evaluation entry pushes one result. `frame_pop_drop` throws the result away too. `frames_unwind_to` serves try and the catch points. It pops down to a depth, restoring every function context on the way, and restores the base saved by the lowest popped frame. It does not touch the value stack top, because the catch point decides what it keeps. I am also tightening the `stack_push` comment: the last cell is never used, so at most `VALUE_STACK_CELLS - 1` values fit.

Other pieces follow from this. The implementation file has to define and allocate `fstack`, and it needs `context_values_word` and `context_set_values_word`. The collector has to mark the contexts named by live frames, both `word_context` and `function_context`. The interpreter, and natives such as `do`, push and pop frames around calls, blocks and loops.

Tests should pin down several things. Deep recursion returns correct per-level arguments. Runaway recursion raises internal/stack-overflow from whichever stack fills first. An error caught by try deep inside nested function calls leaves every context's values word as it was before the calls. break inside a loop that is inside a function reaches the loop, and return reaches the function. `where` names the innermost call by its original word.